The single-file compress and expand commands still depend on the windowed dialogue layer. They build a RunState, a Dialogue, a fake front end that turns message boxes into stderr lines, a do-nothing ListLines and a FileOps just to run one encode or expand. Now that a run is being separated from the window, the commands should run on that plain run machinery too. Nothing should change for the user: problems still go to standard error, every question is still answered as Escape would, a termination request still stops the work, and no half-expanded file is left behind.

Today each command builds a CommandContext that holds a RunState, a StderrFrontEnd, a NoListLines, a Dialogue and a FileOps. StderrFrontEnd overrides MessageDialog and RetryDialog to print the caption and text on stderr, then falls back to the base answers. Its Pump clears state_.WorkActive when plat::TerminationRequested() reports a request. Compress calls ui.ResetProgress with the source length and hands a DialogueCoderHooks to EncodeStream. Expand calls ops.ExpandFile. The dialogue layer is only here to be switched off, and the rest of the project is moving off it: RunHandler now reports through run.events.Finished, and the prompt tests drive run.AskOverwrite, run.AskRetry and run.Stop on a RunContext built from RunSetup, RunProgress, a RunEvents, a CancelToken and the codec. So the commands should build the same things.

The context becomes RunSetup, RunProgress with active set to 1, a CancelToken, an events object, and a RunContext over those and the codec. It is ordered so that cancel exists before the events object that holds a reference to it. The events class implements RunEvents. Most of the notifications are empty: folder, file and disk begun, warnings at the end, file done, finished and trace. ProblemMet prints "kelvod: " followed by the subject (shown through DisplayPath and ShownHostLine) and ": " when there is a subject, then TroubleText of the trouble. DiskWanted returns false. FileWanted and RetryWanted complain that the path cannot be read or written and return false. OverwriteWanted answers kSkip. Pump calls cancel_.Cancel() when termination is requested and keeps returning 1 << 12. Together these keep the old Escape-like behaviour without a dialog to reach stderr through.

I could keep a FrontEnd adapter and route it through the dialogue events, as the window does. That keeps a message-box model alive in a tool that has no boxes, and it still drags in Dialogue. Implementing RunEvents directly is smaller, and it turns structured problems into text here instead of printing pre-formatted CP932 captions.

Compress now uses RunCoderHooks over context.run, and the ResetProgress call goes away. The events return a progress window of {0, 1<<32} from both ResetProgress and SetProgress, so any scaling from the hooks has nothing to show. I still need to check that RunCoderHooks does not misbehave without an explicit reset and with progress.active set before the encode. Expand uses Expander(context.run).ExpandFile with the same arguments. The existing handling stays as it is: success when the result is kDone and something was produced, and removal of dst when the result is kAborted. Whether Expander maps a cancelled token to kAborted needs a look. If it does not, a stopped expansion would leave its file behind. The includes for dialogue, coder_hooks and file_ops go. The ones for batch_events, runs/expander and runs/run_context come in, probably for TroubleText and the run types.

One edge case is a problem with an empty subject. It must print no dangling ": ". Another is a path with no CP932 form. The old code printed "?" for a whole message it could not convert, and now ShownHostLine decides how the path appears.

Tests should pin down a few things. Expanding a missing or unreadable source prints a single "kelvod:" line naming the path and exits as a failure. A termination request during expansion removes the destination. A successful compress-then-expand round trip still exits with success and prints nothing on stderr.